EvNASConfigMgr::sendOperationResponse builds its operation reply on its own. It carries a private copy of the reply constants and of the allocation-failure fallback, and that copy duplicates what the SAN-volume side already does for EvSANVolMgr::sendOperationResponse. If the two copies drift apart, clients of the NAS-client service and clients of the SAN-volume service could get differently shaped operation replies. The NAS reply should come from the same code path as the SAN-volume reply, and its log lines and failure event should still carry the "EvMediaMgr::sendOperationResponse" tag.

Right now the NAS method builds an EvReturnData for reply 1024 with nothrow new. If that fails, it logs "Memory allocation failed." under kOperationTag, formats kTextAllocationFailed into a 1024-byte buffer through an EvEvent, sends it with sendResponse and returns false. Otherwise it adds the operation as a 32-bit item 4001 and the status plus text as item 2051, then returns true. tksanvol::operationReply does the same work for the SAN-volume handlers, with an optional operation and an optional trailing item. The only thing in the way of reuse is the log tag: operationReply always logs under its own kOperationTag.

So I give operationReply a trailing logTag parameter that defaults to nullptr, which means "use the SAN-volume tag". The existing SAN callers don't have to change. The NAS method passes its own tag, operation wrapped in the optional, lastTag 0, a null lastData, length 0 and withLastItem false, so no extra item is added. I prefer this over keeping a NAS-specific copy, or over a wrapper that re-logs the failure, because either of those keeps two allocation-failure paths alive. The header comment needs to name the new parameter and list EvNASConfigMgr::sendOperationResponse as a user. The NAS file then drops its now-unused constants and includes.

Tests should check that the NAS reply still carries item 4001 as a uint32 and item 2051 with the status and text, and has no extra item. On an allocation failure it should log and emit the event under the NAS tag, call sendResponse and return false. SAN callers that omit logTag should keep their old tag.